When the encryption program named in CryptProgNew is empty, missing, not executable, crashes or exits with a non-zero code, the exchange cycle still goes on and judges the run only by what sits in the output folder. A file left over from an earlier cycle is then reported as "Ok!", as if it had just been encrypted. A program that hangs is waited on forever. Each of these should end the run with a clear message that names the program and says what happened. A hung program, and any helpers it started, should be stopped once the configured time limit passes.

Today `RunAndWait` returns a bare int. A normal exit gives the exit code, and everything else gives -1, whether the program could not be found or the wait was given up at shutdown. `ProcessCrypt` does not use that value to decide anything. After the call it reports whatever files are in the output folder. The current test even expects this: with `CryptProgNew` set to an empty string, the protocol still shows "Шифрование найденных файлов" followed by "left.enc Ok!". So a stale file from a previous cycle counts as fresh output. Neither the cause nor the program's name ever reaches the operator.

The root problem is that one integer cannot carry the different ways a run can end. I'll have `RunAndWait` return a small result that holds the outcome and the exit code. The outcomes are: ended with a code, killed by a signal, could not be started, timed out, or abandoned because the event loop shut down. `ProcessCrypt` then throws a `std::runtime_error` for each failure, with a fixed Russian message that names the program. "не указана (CryptProgNew)" covers the empty setting. "не найдена" covers a missing file, and "не запускается: это не исполняемый файл или нет права на запуск" covers a file that cannot be run. Two more cover the case where the program ran: "завершилась аварийно (сигнал N)" and "завершилась с кодом N". I could keep the int and add sentinel values, but then shutdown, timeout and signals would collide with real exit codes. I considered that and rejected it.

Telling "not found" apart from "not executable" needs the exec failure reason, so I have to look at how the child is started. Probably the cleanest way is to pass errno back from the child, or to check the path before forking. A plain text file has to land in the not-executable case, not the crash case. For a signal, the number comes from the wait status, so SIGSEGV reads as 11.

The timeout also goes through `RunAndWait` as an explicit argument. `ProcessCrypt` derives it from `CryptTimeout` in minutes, and a settable unit lets a test shrink a "minute" to 700 ms. The message states the limit in minutes as configured: "не завершилась за N мин. и остановлена". Killing only the direct child would leave behind anything it spawned, such as a background `sleep`. So the child should start in its own process group, and on timeout the whole group gets killed and then reaped. The shutdown path stays as it is and reports Abandoned. The existing wait test only changes to read the result's fields and to pass a long bound.

On any failure the input files must stay where they are, no rows may be recorded, and the protocol must hold only the header line. After the program is fixed, a later successful run still reports the output folder as before. The old assertions in the command-line test about `RunAndWait` returning 7 and -1, and about the empty program, go away. The new test covers those cases with the exact texts.

One test loops over empty, missing, plain-file, self-`SIGSEGV` script and recorder exiting with code 3. For each case it checks the message, the protocol lines and the untouched input, and after the loop it checks for empty rows. It also confirms the failing recorder really ran, then switches the exit code back to 0 and expects "left.enc Ok!". A second test runs a script that starts a background helper, writes its pid, and loops forever. It sets `CryptTimeout = 2` with a 700 ms unit, then checks the message, that at least 1.4 s passed, that the input file remains, and that the helper pid no longer runs.